There is no way to test what the standalone does when a PulseAudio server accepts its connection but never answers. A SIGINT or SIGTERM during that startup wait should end the run with status 0, promptly, instead of killing the process. The test suite needs a silent server to pin this down.

The standalone now holds SIGINT and SIGTERM back from the start of main. Waits on an audio server check stop_pending() and end early, and query_audio_devices may run on any thread. Proving this needs a server that takes a connection and then stays silent, so the child is stuck in its wait when the signal arrives. The existing helper here is a working server with sinks, so it cannot produce that state. I am adding a separate SilentPulseServer instead of giving that class a mute mode. It owns a listening socket in its own private directory and keeps every accepted descriptor open, unanswered. It does not set PULSE_SERVER in the test process. Instead, env() gives a child environment that points at the socket and has no JACK server, so the auto back end cannot fall back to JACK and the test's own queries are left alone.

asked() takes a connection made since the last call, if there is one, so a test can wait until the child is really waiting. still_waiting() reports whether that client still holds the connection open. A test should check that ready() holds, start the child with env(), and wait for asked(). It should check still_waiting() before sending SIGINT. Then it should expect exit status 0 well inside the 5 s client wait. The destructor has to close the descriptors and remove the directory.